When a quick scan cannot read or calculate a partition's file system parameters, it gives back only a generic "parameters not found" message. Users and support cannot tell why. The scan should be able to report the underlying cause, such as a missing boot signature or a second FAT without the media byte, and where it found it.

Today RunQuickScan builds FsParams for the partition and tries ReadFsParams. If that fails, it reports the "calculating" text and tries CalculateFsParams. If both fail, it sets kParamsNotFoundMessage and returns. Any detail about the failure is lost inside those readers. The parameter-reading code now takes a Diagnostics sink, and it records entries such as a failed signature check at the boot sector or backup LBA, or a second FAT that does not begin with F8. The quick scan needs to pass one in so a caller can collect those entries.

I'm adding an overload that takes Diagnostics&, rather than changing the existing signature, so current callers keep compiling. The old overload forwards to the new one with a local Diagnostics that nobody reads. The header only needs a forward declaration of Diagnostics. A test should pin down two things: a partition whose boot sector and backup both lack a signature still yields kParamsNotFoundMessage, and it leaves diagnostics entries at the LBAs that were checked.